The main window is an empty shell: it can be constructed with a parent and shows nothing. None of the mixers, the value field, the stay-on-top tack, the basic/advanced toggle, the heartbeat or the secondary windows exist on it. It should be the real main window. It holds the one active colour and every control around it, opens each secondary window once at start-up, and runs from the command line. Its controls should carry the names users and testers already know them by, so that tests and documentation can find them.

Today TForm1 is a QWidget with one constructor that takes an optional parent. It has no members, no slots and no destructor of its own. Nothing else in the program can ask it for anything, and tests have no controls to look up by name. Everything the window should do is missing, so the work starts with the class declaration that every subsystem file will then fill in.

I am keeping a single class and not splitting the mixers, value output and capture into separate widgets, though those boundaries are natural. They all act on one colour. Moving an RGB slider has to update the hex field, the previews, the percentages and the hue/saturation mixer, and each of those writes back. Keeping them as members of one object lets the guards UpdatingMixer and UpdatingHS, plus a propagation counter, sit beside the state they protect. To stop one header from becoming unreadable, I group the declaration into labelled sections: frame, hints, value output, RGB/CMY mixers, hue/saturation mixer, and heartbeat/capture. Each section's implementation lives in its subsystem folder, for example the timer in the capture folder.

The constructor takes a Services reference in place of reaching for globals, so tests can pass their own. The nine secondary windows are owned through unique_ptr and exposed through accessors in creation order. Because those types are only forward-declared here, the destructor has to be declared and defined out of line. Forward declarations keep the header from pulling in every dialog. A friend probe struct lets tests read private state such as OnTopState, OnTopSuspended and HexRGBText without making it public.

The mixer rows are indexed 1 to 6, red through yellow, with index 0 unused so the component numbers match the indexes. I also want the familiar names RedTrackBar to YellowTrackBar, so I make them reference members bound to elements of componentTrackBar_. Those references are bound when each object is constructed. The array has to be declared before them so it exists when they bind, and reference members mean the class cannot be copy-assigned, which a QWidget never is anyway. The hue/saturation mixer can float as a tool window and dock back. So the header needs the floating window pointer, drag state, and an eventFilter override to arm the drag.

Callers have to change too. Whoever builds the window must now pass Services and call StartUp with the command-line arguments minus the program name. The 50 ms heartbeat has several jobs. It keeps the floating mixer without a close command and re-asserts stay-on-top unless it is suspended or the main window, the about box or the rename dialogue is active. It drops the on-top flag once the mode is off, and keeps focus inside the about box while it is open. A Closed signal tells the program to end when the window closes.

Tests should pin down the start state: the window title, each secondary window's caption, the advanced tabs hidden, and the value showing 000000. Toggling basic/advanced twice should restore the exact size, and the window should be fixed-size. The tack should set and clear WindowStaysOnTopHint on the main window and the about box, and swap its glyph. A popup should suspend stay-on-top while it is up. Orange should read correctly in every notation. HTML should exclude decimal and BGR, while decimal and BGR combine freely, and the IE/NS switch should keep its mark while disabled. The intensity offset should round half to even and show its grey.